The random-use stress test of the main window exercises model changes, settings, Compute, Draw, the Graph menu commands, help and Exit. It never touches the new measured-data window, reached from the last entry of the Graph menu. Random sequences of adding and deleting rows, typing into cells, pasting, importing, saving, clearing, fitting and "Use in the model" should run alongside the existing actions. Use should then leave Hill's full equation chosen, a drawn curve carrying the measured markers, and Draw disabled. Otherwise it should report a proper error and leave the main window consistent.

The random test rolls a number below 100 and maps ranges to actions. The last branch, an unconditional else, triggers Exit and shows the window again. After each action it checks the dialogs that appeared against the kind of action, and compares the window's state with an expected state. Its kinds are Other, ModelChange, Settings, Compute, Draw, Clear, About, Help and GraphCommand. An error dialog is accepted only for Compute or Help, and any other dialog counts as a failure unless the kind is Help or About.

To take in the measured-data window, I widen the roll to 110. I make Exit an else-if below 100 so its share stays the same, and send the new ten values to a data branch. The branch opens the window through the last action of mGraph and fetches it with MeasuredWindowOf, checking that it is visible. I set fileNameHook to return a file in the temporary directory nine times in ten and an empty name otherwise, so cancelled imports and saves get exercised. I drive the buttons with QTest::mouseClick rather than calling the handlers, so each click goes through the window's error guard the way a user's click would.

The points need to be near realistic, or fits would almost never succeed and Use would never get a turn. I build them from a Hill curve with random a, b and Fmax and up to 10 percent scatter, clamped at zero velocity. Now and then I append a row of random text to hit the parse errors. For import I write the same text with commas for tabs. The fit case sometimes fixes Fmax with a random, possibly negative, value and checks that btUse is enabled exactly when Fit() holds a value. Use is often disabled because no fit exists yet. So seven times in ten in that case I first clear, paste fresh points and fit unconstrained, to make real uses frequent.

Two new kinds follow: Data for window commands, and DataUse when Use is actually enabled. Both may raise error dialogs and may show dialogs at all, so the error check and the "reports nothing" check have to admit them. DataUse changes the main window, so the expected state must follow. I take the model, bHillFull and bKinetics2 from the observed state and the draw-enabled flag from btDraw. I mark the state computed if a curve now exists. Only when no dialog appeared do I assert strictly. The model is Hill1 with rbHillFull checked, the graph record's last curve has non-empty measured.aF, and Draw is disabled. A failed Use may leave things partly changed, so I only resync expectations and assert nothing.

Hiding the window half the time afterwards tests that reopening from the menu brings it back. Cells are edited with setData on the table model only when rows exist, since an empty table has no index to pick.

I add a counter of successful uses to the closing summary, so a run that never reached a real Use is visible in the log. I don't make it a hard requirement in the final QVERIFY, because how often random fits succeed is hard to bound. The includes needed are the measured window and table headers plus QCheckBox, QMenu and QClipboard.